The node pool's lookup for large pools keeps a separate hash map from (file, position) to buffer index. Every time a buffer is reassigned or cleared, that map erases and inserts entries, and it allocates memory beyond the pool's own storage. Lookups in big pools should instead be served by a fixed-size index built once when the pool is allocated. Finding, assigning and clearing buffers should behave exactly as they do today.

Right now, when count exceeds kLinearSearchLimit, Allocate sets useMap_ and reserves an std::unordered_map keyed by the file shifted left 32 bits OR'd with the position. Assign erases the old key and inserts the new one, Clear erases the old key, and Find does a map lookup. Every insert can allocate a node, so steady buffer churn keeps touching the heap. Because the set of buffers is fixed at Allocate time, I can build an intrusive chained table instead. It is a power-of-two vector of chain heads, at least twice the count, and each Buffer gets a `chained` index for the next buffer in its chain. I hash the same 64-bit key with a Fibonacci multiply, shift, and mask. This uses no per-node allocation and adds only one int per buffer.

Chain pushes a buffer onto the front of its chain. Unchain walks links by pointer so it can remove the head or a middle entry, and it resets `chained` to -1. Assign and Clear only unchain when file >= 0, so a buffer that was never placed is never unchained. Small pools still get a single-slot table and keep the linear scan. Release clears the table. Tests should cover reassigning a buffer that sits mid-chain, clearing it, colliding keys, and that Find still returns -1 for missing nodes in pools just above the limit.